Editing an ordinary table cell in place shows the rest of the row, not just that cell. Pressing End, or typing an entry longer than the cell, scrolls the neighbouring cells' text into the edit field. Only long-text cells should run to the end of the row. Every other cell, and a plain row, should be edited on its own characters only.

In editInPlace, the text handed to EDITTEXT is always target.substr(start), everything from the column's first character to the end of the row. The editor therefore holds the neighbouring cells' characters too. End jumps past the cell's own content, and a long entry scrolls the following text into the field, even though only the cell itself is visible. Afterwards the code tries to repair this by writing back only `width` characters for a non-wholeText cell. The user has still been shown, and could move through, text that isn't theirs.

I'll make the slice itself depend on wholeText: the full remainder for a long-text cell, and substr(start, width) otherwise. Then the editor never contains neighbouring text, and the write-back becomes a plain replace of text.size() characters at start. One thing to check is whether EDITTEXT keeps an ordinary cell's text at exactly `width` when the user deletes or types. If it doesn't, the replace length would no longer match the cell. A test should pin End and an over-long entry in a middle cell, confirm the neighbours are unchanged, and confirm a long-text cell still edits to the row's end.